The hit list and media list classes each repeat the same export code: build folder/name, write the text through a text-mode stream, and return the path or "" on failure. Each list should save its exports through one shared routine, so the behaviour stays the same everywhere and is maintained in one place.

HitList's WriteHtmlList, WriteTextList and WriteReport, and MediaList's WriteLinksFile and WriteReportFile, all join the folder and a file name with JoinPath. Each passes the text to WriteTextModeFile and returns the path on success or an empty string otherwise. That is five copies of one idiom. Because of it, both list sources pull in Paths.h and TextModeFile.h only for this. The list helper module already holds code shared between the lists, such as InvertSelection, SelectByPattern and FormatSize, so a small free function there fits better than a method on the new LockedTable base. Writing files does not touch the table or the lock.

I'll add a function that takes folder, name and text, declare it in the helpers header with its empty-string contract, and move the two includes into the helpers source. Each caller becomes one line. The file names stay as they are: SearchList.htm, SearchList.txt, SearchReport.txt, and layout_.linksFile and layout_.reportFile. A test should pin down two things. A writable folder returns the joined path and the file holds the text. A folder that cannot be written to returns "".